Several sources, this BMP decoding test among them, no longer match the project's formatting rules. Some lines run past the allowed width, and single-statement loop bodies sit on the same line as the loop. Reformat the code so the formatter reports nothing to change, with no change in behaviour or in any test's failure messages.

In this test file, two statements are too long. One is the failure message built in the pixel comparison beside `Rgb24At`. The other is the `Rows(64, 1, 16, false, ...)` call in `SixteenBitChannelsExpandSoTheyConvertBackExactly`. Other files share the same problems: over-wide expressions and signatures in the decoder and the BMP builder helpers, one-line `for` bodies, and trailing comments that are out of alignment. I want to run the formatter over everything rather than fix lines by hand. That keeps every file consistent, and the tree stays clean the next time someone formats.

This is purely a layout change, so I need to check that nothing moves semantically. In the assertion message, the stream still has to print "pixel x,y is r,g,b want r,g,b" in the same order. The wrap falls after the literal "," and before `int(p[2])`, so the output text stays identical. In `Rows`, the lambda body stays as it is, and only the line break before the call changes. No new test is needed. The existing decode tests should pass unchanged, and a format check should report a clean tree.